Every telk-cli subcommand (deck, catalogue, extract, model, request, render) is its own free function. Each one parses its own options and keeps its own help text. Tests, and anything else that wants to treat the commands uniformly, have to list the functions by hand. Checks such as "help and version work for every command" then silently miss a command that is added later. I want the commands described in one table that can be iterated over and run through a single entry point, with their behaviour and messages unchanged.

Right now `RunModelCommand` builds a `TOptions`, calls `Parse("model", args, {...option specs...}, kModelHelp, out, err)`, returns early on help, version or a parse error, and only then does the real work. The other Run*Command functions probably follow the same pattern. That means the option specs and help text are tangled into each body, and the options test has to enumerate `RunDeckCommand`, `RunCatalogueCommand` and the rest by hand. I'm moving each command's name, option specs and help into a table entry (`kModelCommand` and so on) that sits alongside a body taking already-parsed `TOptions`. One `RunCommand(command, args, out, err)` does the parsing and dispatch, and `Commands()` exposes the whole set. I prefer this to keeping the free functions and merely adding a list next to them, because a separate list can drift out of step with the functions. With the table, the parse step exists once.

Every caller moves to `cli/commandtable.h` and `RunCommand(kXCommand, ...)`, including the render, chain and options tests. The model tests must still show that components are built in option order. They must also show that on an error in the deck, such as the bad card 1000301 of component 100, the exit code is nonzero, the offending card appears on err and the part already built is still written to out. Running with no deck must fail too. The options test should pin the exact one-line error texts and check help and version across `Commands()`.